The header comment at the top of this source file has badly wrapped lines. One line runs well past the width the rest of the comment keeps to, and the next lines are broken unevenly. It should be rewrapped to a consistent width so it reads cleanly, with its wording and meaning left exactly as they are.

The opening comment lists the order of work: reading and checking the inputs (exit 2), making the outputs ready (exit 3), opening the serial port (exit 2), and loading the plug-in (exit 1). It then says how SIGINT and SIGTERM end the run with exit 130 and 143, a vanished serial line with exit 4, and a replay whose plug-in leaves the recording with exit 5. The line ending in "the run start. SIGINT and SIGTERM" runs far longer than the lines above it, probably because text was inserted without refilling the paragraph. The lines after it are then broken at odd points.

I am only refilling that paragraph so every line ends before the width the earlier lines keep to. No word, exit code or signal name changes, and the includes below stay as they are. Since this is comment-only, a test cannot catch anything; a plain build is enough. Other files may carry the same overlong comment and are probably worth a look.